Several of the app's self-drawn controls show their focus outline whenever they hold focus, even when a tap or a mouse click put it there. This affects the draft cards, the text cards, the settings rows and the "continue" strip, and probably the downloading overlay too. After a tap the card picks up a black frame, or the settings row turns grey, as if the keyboard had selected it. Only the font cards behave properly. The outline should appear only when the keyboard moved the focus, for example with Tab, and a later tap should clear it again. All of these controls should behave the same way.

Right now most of these widgets decide whether to draw their focus mark with a plain hasFocus(). PencilDraftCell draws a black rounded rect. ContentTableViewCell only paints when focused. SettingsRowButton fills grey and strokes its outline. ContinueSheetButton turns its pink edge black and thicker, and DownloadingView rings its status. Since these widgets take focus on click, a click is enough to light the mark up. HZFontCellTableViewCell already does it correctly. Its showsFocusFrame checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, and its mousePressEvent clears that attribute and calls update(), so a press takes the frame away.

The correct logic already exists in one place, so I'll pull it into a small shared helper, FocusRing in ui/widgets. It has two pieces. The first, shown(widget), answers whether this widget has focus and the keyboard put it there. The second, pointerPressed(widget), clears the window's keyboard-focus-change mark and repaints. Copying the window-attribute trick into five more files would spread a subtle Qt detail around, so the font card switches to the helper as well. Each card or button then overrides mousePressEvent to call pointerPressed before handing off to its base class. That base is QWidget for the cells and rows, and QAbstractButton for ContinueSheetButton, so clicking still works as before. Those classes also need the mousePressEvent declaration in their headers.

There are a few edge cases to watch. The attribute belongs to the window, so a press on any one card clears the mark for every card in that window, which is what I want. Focus that comes back to a card through a mouse-reason setFocus on a neighbour must not count as keyboard focus. SettingsRowButton uses one flag for both its grey fill and its outline, so hover still greys the row but focus alone no longer does unless it came from the keyboard. DownloadingView changes only its paint condition and gets no press handler here. Whether anything else clears the mark for it still needs a look.

The test should be data-driven over the font card, draft card, text card, settings row and continue button, each placed after a QLineEdit in a shown, active window. For each one I grab an image while focus is elsewhere. Then I click the control, check it has focus, and check the image matches the unfocused one. Next I Tab into it from the line edit and check the image now differs. Finally I click again and check it matches the unfocused image once more.